The wrap code still passes display rows around as plain ints. Rows, text offsets and logical lines can be mixed up without the compiler noticing, and callers keep casting back and forth. Rewrap and its helpers should take rows in their own type, so that passing the wrong kind of position is caught at compile time.

TCodeMemoWrap::Rewrap, RecutFrom and ExemptAt take int rows. ExemptAt wraps its argument with TRow(row) to call FirstRowOf and then unwraps it with .Value() to index the store. RecutFrom has to build TRow(from - 1) for RowContinues. The store is also dropping its int overloads of Line, LineFromPos and PosFromLine, so only the TRow and TOffset versions stay public. The int signatures here would keep that casting going at every call. The fix is to change the declarations to TRow, including the `next` out-parameter, and let the typed store calls go through directly.

Inside RecutFrom, count, row and stop become TRow, and the sentinel becomes TRow(-1), compared against TRow(0). RecutRows still takes an int start, so `from` goes in through .Value(). I am assuming that subtracting two TRows gives an int, as in `stop - from` and `editLast - from + 1`, and that TRow plus int gives a TRow. Those operators still need a look. Any other callers of Rewrap also need checking. The existing store-consistency check that walks rows must now call Line with TRow(r), but should still pass, since no wrapping behaviour is meant to change.